Every change to a figure object repaints the whole figure window, even when a single line in one of many axes changes. Animations and frequent updates in figures with several axes therefore redraw everything every time. The window should repaint only the area that the changed axes covers. Untouched axes should keep their pixels, and what the window knows about their placement must stay correct.

Today paintFigure clears options.layouts and paints every axes, so each update costs the whole figure. The header's AxesLayout records only the plot box and the mappings. Nothing bounds what an axes actually drew, and its tick labels and titles spill outside the box. So the window cannot tell which rectangle to invalidate, and a painter cannot tell which axes it may skip. I'll add an `extent` rectangle to AxesLayout that covers everything the axes painted, its logged text boxes included. I'll also give PaintOptions an optional `region` pointer. When region is set, paintFigure reuses the previous layout of any axes whose extent lies wholly outside it and does not paint that axes. Clipping alone would not do this, because the painting work would still happen.

If the extent is unknown, the whole figure rect stands in for it, so skipping is never too eager. An axes that grows, for example through a longer label, has to request the uncovered part again. Markers, rubber bands and reparenting still force a full repaint. A test should check that an axes outside the region is not repainted and keeps its layout, and that one intersecting the region is repainted.